When a user types an amount too large to store and then clicks "Kaydet" or "Yeni" with the mouse, the text being typed can be dropped instead of refused. The refusal should stop the save, or stop the new record from being started, just as it does when the button is reached with the keyboard. Nothing should be committed.

Bar buttons from makeBarButton have autoDefault off, but they still take focus on a click. A mouse click moves the focus to the button before it acts. The editor's pending text then seems to be handled or lost on the way out, so a refused amount probably never reaches BoundEditor::commitAll as a failure. bt_yeniClick makes this worse: it moves the focus to the first editor in tabOrder before calling commitAll. That forces the editor being typed in to give up its text early. I want a click to leave the focus where it is, so I give the buttons Qt::TabFocus. Tab and Enter still reach them, and the typed text stays pending when the button acts.

In bt_yeniClick I move the setFocus call to after a successful commitAll. A refusal then returns with the focus still on the bad field. The existing test presses the button with click(), which skips the focus path. It should use a real mouse click on both bt_kaydet and bt_yeni. It should check that exactly one dialog shows the size message, that the card stays visible and still has one record, and that nothing is committed.